Two test files each carry their own private copy of the same helper. The helper builds a part track with notes a quarter apart, mirrors them into expression data, and runs a one-set rule script with a loader as the run's receiver. The copies are identical apart from the name, and one of them is missing the accessor for the part block. I want one shared helper that both sets of tests use, so that future changes happen in a single place and the copies cannot drift apart.

Right now one text-form test file defines RuleRunWorld and another defines ArgRunWorld, each in an anonymous namespace. Both hold an exptest::World, a CArticRul, and a CArticLoadMgr acting as the receiver. Their Run method adds notes at 480*i with pitches 60+2*i, calls Mirror, loads the script, returns -1 if LoadRul fails, and otherwise returns the result of CArticCreExpMgr::Create. ArgRunWorld lacks PartBlk, so the key-shift test reads GetExpBlk(1, 0) directly. The natural home for the shared helper is the loadtest fixture header, which both files already rely on through ExpLoaderFixture. I'll move the RuleRunWorld version there, keeping its PartBlk accessor.

That header then needs the includes for initializer_list, ExpFixture.h (for exptest::World and Mirror) and ArticCreExpMgr.h. I'm keeping the behaviour exactly the same: the same note layout and the same -1 on a load failure. Each test then declares loadtest::RuleRunWorld in place of its local type. Nothing new needs testing. The existing tests ReceiverOfTheRuleRun, RuleRunKeepsBlanksInsideQuotes and KeyShiftAsTheRuleRunsReceiver should still pass unchanged, and that shows the shared copy behaves like both old ones. The include lines the two test files keep may need a look afterwards, but they do no harm.